The window test for the data source's scan settings sends a single set of values and checks only the calls and the unit list. It says nothing about which colour, rotation and crop items end up chosen, about fractional or unusable resolutions, about out-of-range rotations, or about a unit list with no DPI item. Those cases are left to tests elsewhere, so a wrong mapping or a bad value reaching the camera could go unnoticed here. The test should pin down what each pushed setting selects, and that unusable values keep the current choices.

Today TheDataSourcesScanSettingsReachTheLibraryThroughTheHandlers builds one DSScanSettings (pixel type 0, 300.0f, rotation 2, auto-crop 1), sends it, checks the filtered call log and checks that IDC_UNIT moves to 1. The header comment of the file hands the question of which list items the scan settings choose to the data source settings' tests. So this test proves only that the handlers run, not that they land on the right rows. Some neighbouring session tests are also being folded into larger ones, so I want this one to carry its own coverage rather than lean on another suite.

I plan to keep the first send and its exact call list, then go on in the same session with a small lambda that fills and sends the settings, plus one that reads ImageDPI from the dialog's settings. I put the unit list at item 0 before clearing the call log. That way the first send is the one that switches to DPI, and the test no longer depends on the unit the window starts in. After that first send I also expect IDC_COLOR_MODE at 3, since black and white is item 3, and IDC_CROP_MODE at 1.

The second send is colour (2) at 299.9f, rotation 1, auto-crop 0. Colour is item 0 of the colour list. The DPI should come out as 299, which pins truncation rather than rounding. Rotation should follow to 1. Crop should stay at 1, because crop only follows an auto-crop flag that is set, and a cleared flag does not undo it. I want that asymmetry written down, since it is easy to "fix" by accident.

Then the unusable values. I reset to 300 and rotation 2, then send negative, 1e20f, quiet NaN and infinity, each with rotation 7. Each time the DPI must stay 300 and the rotation must stay 2. NaN and infinity matter because a plain float-to-int cast on them is undefined, so the handler has to reject them before converting. I still need to check that the handlers guard this way rather than clamp. If they clamp, the test will tell me. Rotation -1 with a valid 150 should keep rotation 2 but still apply the DPI. That shows the fields are judged one by one and a bad rotation does not throw away the whole message.

The last edge case is a unit list without a DPI item, as the 96-DPI webcam shows. I empty IDC_UNIT, add only "Resolution", select it and send 300. The unit must stay 0 and the DPI must stay at 150, so the handler does not pick an index that is not there. Because of that, the header comment's pointer to the data source settings' tests goes away, and the new comment above the test states the mapping itself. I include <limits> for the NaN and infinity values.

Elsewhere, the tests that are being merged keep their assertions, except that the language-switch checks now expect unit 0 and a disabled Exit. The DPI-item-offering checks move into the frame-size test. The language-switch checks move into the tab-order session, where Exit is disabled and the unit is 0. The removed capture tests probably live on in scripted sessions, and that is worth confirming.